When an automatic save runs while I'm in the middle of typing in a task's places box, my half-typed text gets resolved into places and written to the task. A save I didn't ask for shouldn't act on unfinished typing. The task should keep its current places, my typing should stay in the box as a pending edit, and the outline should still count as modified.

Right now UpdateCurrentTask always calls ParseTaskPlaces. It then copies the box text into placesText_ and clears the dirty flag. So whatever is half-typed in the places box is resolved whenever the edits are flushed, including from FlushPanelEdits during an autosave. I'll give UpdateCurrentTask a flag, ResolvePlacesTyped, defaulting to true so existing callers behave as before. The main window passes !autoSaving_. When resolving is off and the box was edited, I skip the parse, leave placesText_ as it is, and keep taskDirty_ set. I set the member directly rather than calling SetTaskDirty, because that function is meant for user edits and also touches the host's modified state.

I'll pull the "box differs from placesText_" comparison into PlacesBoxEdited. FollowPlaceChanges already makes that comparison, and ParseTaskPlaces can now use it to return early when the box is untouched. That early return matters because captions can be anything, so re-parsing untouched text might not round-trip. The other fields are still written, and the undo step still records them. Tests should check three things. An autosave with typed places leaves the task's places unchanged. The box keeps the typed text. The document stays modified afterwards.